Several model test files each carry their own identical copy of an in-memory byte archive. Some also duplicate band-slot helpers and a fixture that resets device globals. Consolidate these into one shared test support so the copies can't drift apart and new record tests don't paste yet another.

In this KTVEQ test file, the Serialize test relies on a file-local ByteArchive struct. It has a storing flag, a byte vector and a read position. Write appends, and Read copies out only when enough bytes remain, returning false otherwise. The same struct is pasted into the Filter, effect, mic and music test files. Put, SlotAt and BandBytes are duplicated too, along with fixtures that zero g_bDeviceOnline, g_bChinese and g_paramImage. Those fixtures already differ slightly: the effect fixture's TearDown doesn't reset g_bChinese. That kind of drift is what I want to stop.

I'll move everything into a shared RecordTestSupport.h. It will hold the archive, a SlotBytes alias, the slot helpers and a RecordTest base fixture, and each file will include it. Here I only delete the local ByteArchive and add the include.

Because the removed definitions sat in per-file anonymous namespaces, the header has to avoid ODR clashes across translation units. Probably that means inline functions, or keeping them in an anonymous namespace. The Read bounds check must stay exactly as it is, since truncated-archive tests may depend on it. The existing tests should pass unchanged.